The local API service tests build their server state with an empty docs-assets slot. Any route that serves the bundled API documentation therefore cannot be exercised the way it runs in production. The test fixture should supply the real embedded docs assets so that documentation routes can be covered by tests.

The test Fixture builds ServerState from the fake backend, the token cache, a value-initialized `{}` for the third field, and kPort. That third slot probably holds the documentation assets the service serves. With an empty value, any docs endpoint in the tests either fails or returns nothing useful, so those routes stay untested. I could build a small hand-made asset set in the test. Using `embedded_docs_assets()` from "localapi/docs_assets.hpp" is better because the tests then check the same bundle that ships, and the fixture stays a one-liner.

`embedded_docs_assets()` probably returns something convertible to the field type. I still need to check that it is cheap enough to call on every `state()` call, or else cache it. Existing tests that don't touch docs should be unaffected. New tests should confirm that the docs routes return the embedded content with a successful status. They should also check that a missing asset path still yields a not-found response.